Every page that uses our numeric edit boxes repeats the same plumbing. It filters each typed key by the box's kind, then decides what Enter does: move to the next control, or run that page's calculation. The boxes also report focus-in, focus-out and change through single assignable callbacks rather than ordinary Qt notifications, and some pages keep invisible buttons only so code can click them. I want each box to own its key filtering and Enter behaviour, with pages only saying what kind of box it is and reacting to plain notifications. Enter behaviour on the bead page must stay exactly as it is now.

Today the bead calculation page assigns lambdas to each TEdit's OnEnter, OnExit, OnKeyPress and OnChange members. Every OnKeyPress routes to the page's own FilterKeys. That method asks FilterTypedKey whether the key, given the box's kind and current text, is an Enter that should act. If it is, it checks EnterActionOf for that kind. RunCalculation calls AreaSpEnter, and anything else calls FocusNextControl on the box. The worksheet, weight page and size converter each repeat this pattern in their own form. The weight page goes as far as clicking a hidden ConvertBtn from code. The rules already follow from each box's kind, yet every owner re-implements the step from "this key was Enter" to "do the right thing".

The root problem is that TEdit only half-owns its keyboard behaviour. It hands the raw key to whoever assigned OnKeyPress and leaves filtering and Enter handling to the page. The fix I prefer is to give the box its filter kind and the services it needs once. The box then drops rejected characters itself, moves focus on Enter, and raises a "calculation wanted" notification only for kinds whose Enter runs a calculation. Focus-in, focus-out and change become real signals (entered, left, changed) wired with GuardedConnect, the same way the page already wires its buttons. I expect GuardedConnect to keep the protection that RunGuarded gave the old callbacks, but I still need to check that. A shared helper that every page calls from OnKeyPress would cut the duplication too. It would keep the single-slot callbacks, though, and the hidden-button hacks would survive, so I'd rather move the behaviour into the widget.

On this page the mapping has to stay exact. BsMm, BsInch and NoBeads keep their own kinds. Totalin, AreaL, AreaW and AreaRect all share the Totalin kind, as they do now. AreaSp keeps the AreaSp kind, and its calculation request goes to AreaSpEnter, so Enter there recomputes and the caret stays put. Everywhere else Enter moves on, and the leaving handlers then run. The exit handlers keep their current pairings: AreaRect still leaves through TotalinExit, and AreaSp through AreaWExit. The NoBeads change handler must keep its writingBoxes_ guard, so a step that rewrote the count doesn't trigger a second recalculation.

With filtering gone from the page, FilterKeys disappears here and from the page's declaration. The focus include is no longer needed because FocusNextControl is not called in this file any more. TEdit itself needs the filter setter, the stored kind and services, and the new signals. The other pages move the same way: the worksheet rows and project box, the weight boxes, and the size converter's boxes. The invisible CalcBtn and ConvertBtn go away once nothing needs to click them. The designation combo box gets matching entered and picked signals.

One edge case is order. Enter in a moving box should move focus first, so the leaving handler sees the final text, just as it does today. In AreaSp, Enter must not also move focus. Rejected keys must still never reach the text. I also need to check that nothing else in the project still assigns the old callback members before I remove them.

Tests should pin down several things. Typing a disallowed character into each kind leaves the text unchanged. Enter in AreaSp calls AreaSpEnter and focus stays in AreaSp. Enter in BsMm, Totalin or AreaRect moves focus and fires the matching exit handler. A programmatic NoBeads rewrite under writingBoxes_ does not run NoBeadsChange. Entering BsMm or BsInch still runs its enter handler.